When a question pause and a low-confidence pause both hold, the status shown is wrong. Drifting off script during a question pause replaces "问答暂停" with the degraded message. Resuming from low confidence shows "listening" even though the question pause still holds advance back. The status should always show the pause actually in force, with the question pause taking precedence, so the speaker sees the truth.

Right now every path picks its status on its own. toggleQuestionPause and handleBlockChange choose between questionPaused and listening and ignore isLowConfidencePaused_. resumeAfterLowConfidence always sets listening. The low-confidence trigger in handleWordFollow always sets degraded. Each branch is correct when only one pause holds, but the two flags are independent and the code never combines them. So the last writer wins. Ending the question pause while low confidence holds shows listening even though advance is still blocked. Resuming from low confidence hides a question pause that is still active.

I'll write one const helper that derives the status from both flags in a fixed order: questionPaused first (it's the speaker's own choice), then degraded with lowConfidenceMessage, otherwise listening in the script's promptMode. All four call sites will use it. This is better than adding more ternaries at each site, which would let them drift apart again. The adapter test that expected resumeAfterLowConfidence to clear a question pause needs updating. New tests should check both orders: the status stays questionPaused throughout, the degraded status shows once the question pause lifts, spoken progress continues while paused but the section doesn't advance, and listening returns only after both pauses are cleared.